The stock drag bindings we assume for some window managers are wrong. KWin and Metacity move and resize windows with Super held, not Alt. Marco resizes with the right button, not the middle one. Because of this, a user's modifier-drag resize beside these window managers can be read wrongly, and the end-to-end drag test presses the wrong key or skips itself. The traits table should record the real modifier and resize button for each known window manager. The unit test should check the modifier as well as the buttons, so these defaults can't drift again.

Today the traits table gives every known window manager except fvwm the Alt modifier. KWin gets Alt with buttons 1 and 3. Metacity and Marco both get Alt with kButtons12, which means middle-button resize. KWin and Metacity actually default to Super for modifier drags, and Marco resizes with the right button. So I'm switching KWin and Metacity to Modifier::super, keeping kButtons13 and kButtons12 as they are. Marco moves to kButtons13 and stays on Alt. The comments on the button constants say "Alt + ..." today, which no longer holds for every row, so they'll describe only the buttons, and kButtons12 will note that it is Metacity's.

In the unit test, Row only carries resizeButton, and the test checks drag.holds on 1 and on that button. It never checks the modifier, which is how the wrong Alt went unnoticed. I'll add a modifier field to Row with a default of DragButtons::Modifier::alt. That way only the rows that differ need a trailing argument: KWin super, Metacity super, FVWM none. The test then asserts traits->drag.modifier against it. Marco's resize button becomes 3. Metacity keeps 2. The comment on resizeButton should say "the modifier" instead of Alt. The FVWM row should state none explicitly rather than fall back on the default.

The end-to-end drag-resize test currently skips unless the modifier is Alt. It has to run for Super too: skip only on none, pick "alt" or "super" for xdotool's keydown and keyup, and skip for fluxbox, which probably applies the resize only on release. The drag loop also needs each step to wait for the frame to shrink. Some window manager probably starts its resize a moment after the press, so I'll step until the width is well below the start, with an upper bound on the number of steps.